The calculator gains a second owned window, the inductance measure window, next to the designer. The Win32 end-to-end tests still assume the designer is the only window the main form can open. The system-menu test picks the last item of the system menu, which stops being the designer once the registry adds more items. The shortcut helper can only press the designer's keys. No scenario opens the measure window at all. The tests should follow the registry, reach the designer wherever its item sits, and check that the measure window opens by its shortcut and shows its example's results.

Today the Win32 scenario file opens the designer in three ways: by context menu, by shortcut, and by system menu. PressShortcut always sends the keys of kOpenDesignerShortcut, building a list of virtual keys from the shortcut's control and shift flags. PickLastOfSystemMenu opens the system menu with SC_KEYMENU and a space, posts one VK_UP and then VK_RETURN, and so picks the last item. Its comment says the program adds the item at the end of the menu. With a single registered window, "last" and "the designer's" were the same thing.

Now the registry holds more than one window, and the program appends all of the registry's items to the system menu. One VK_UP would select whatever comes last, which is probably the measure window and not the designer. The menus cannot be read from another process under Wine, so I can't search for the designer's item by its text. I have to count instead. The item's distance from the bottom is Registry().size() minus the designer's index, and RegisteredOpenedBy(kOpenDesignerHandler) gives that index. Pressing VK_UP that many times from the closed-menu state wraps to the bottom and then climbs. One press still reaches the last item, so the count runs from one up to the registry size. I then post VK_RETURN as a separate step. I'm renaming the function to PickDesignerOfSystemMenu because "last" is no longer true. This relies on the registry's order being the order of the menu items. The Qt test asserts that order (items built from Registry(), the designer first), so I'm comfortable leaning on it here.

I could write a second helper for the measure shortcut. A simpler route is a shortcut parameter on PressShortcut that defaults to kOpenDesignerShortcut, so the existing callers don't change. The Qt fixture makes the same move, so the two toolkits stay parallel.

The new OpenMeasure scenario starts the calculator and presses kOpenMeasureShortcut. It then waits up to ten seconds for a window of kMeasure.cls and requires that window to be visible. It finds the client child by kClientClass and reads edits with ControlId(MeasureWindow(), name). It does not look edits up by index, so a later layout change won't break it. The figures come from the window's built-in example: 1/f² of 0.25 and 1 at 18 and 81 pF. That should give LEdit "301.551", StrayResultEdit "3.00000" and SrfEdit "5.29150", the square root of 28. These are the same strings the Qt test expects, so both toolkits are held to one formatting. Unix() normalises line endings as the other readers in this file do. The scenario ends by clicking Button3 and checking for a clean exit code 0, like the others. If the window never shows, Check fails with c.State() and the function returns early, which avoids reading a null client.

Edge cases are few. The scenario relies on a fresh calculator per scenario, so no earlier window is already open. It puts OpenMeasure first in OpeningWays, and since each scenario starts its own process, the order should not matter. The system-menu count assumes the designer's handler is registered. If RegisteredOpenedBy returned -1, the count would climb one item past the registry's items. I'll leave that, because the designer is always registered.

Other pieces have to move with this: the Links plumbing in the owned-app code, and the page's command list. Those belong to other files. The tests should pin down the designer reached through the system menu with the registry grown, and the measure window opening by its own shortcut with those three values.